Saving a supplier or a customer depends on each caller writing its own insert and update statement by hand and passing it into the shared partner add and modify. The two sides repeat the same fields: name, pinyin short code, linkman, telephone, address, remark and the stopped flag. The columns and the placeholder numbers are kept in step by eye, and it is easy for one side to drop a field or misnumber a parameter. I want the shared partner code to build these statements itself, so that both sides are sure to store every field the editor shows.

Today `Partners::add` and `Partners::modify` take a `Statement` that the caller has already put together. The supplier and customer files each spell out an insert into their master table and an update keyed on the code. They list the columns in a string and then the values, with `:v0`…`:vN` in the same order. The shared code only runs that statement, after its own checks: code exists, default already taken, record missing, opening balance locked. So the shared layer knows the code, name, opening and default flag but nothing of the other columns. The name trimming and the pinyin short code are worked out four times, once in each caller's add and once in its modify.

I'll move the column knowledge into the partner code. The ledger's `SideInfo` already names the code, name, linkman and tel columns for each side. What's missing is the short name, address, remark and stop column. I'll keep those in a small static table per side: `Provide_*` for suppliers and `C_*` for customers. `Saved` grows fields for linkman, tel, address, remark and stopped. It also gets two column/value lists. `own` holds the side's own fields, written on every save (a customer's C_Type, C_ZT and C_Personnel_Name). `ownAdded` holds fields written on add only (C_Birthday and CarNO), matching the old customer update, which never touched them. One helper builds the common part in statement order. It takes the trimmed name, `pinyinShortCode` of that trimmed name, linkman, tel, address, remark and stopped as 0/1, then appends `own`.

Add puts the trimmed code first, then the common part, then `ownAdded`, then `mr`. It numbers the placeholders from the size of the params list as it goes, so the numbers can't drift from the values. Modify writes the common part plus `mr` as `col=:vN` and binds the trimmed code last as the key. The key's index is `params.size() - 1` once the code has been pushed. Column names go through `id()` like the table name. I thought about keeping the `Statement` parameter and only sharing a helper for building the value lists. But then the order would still be kept by hand in two places, which is the very thing that goes wrong.

Some edge cases need care. The stored name must be trimmed, and the short code must come from the trimmed name, since the old code trimmed before taking the pinyin. Default and stopped must stay integers rather than bools, as before. The rename of copies still compares the trimmed name with the stored one. Customer birthday and plate must stay out of the update, or editing a customer would wipe them. The refusal field for an existing code now uses `s.code` from the tables I already look up.

The callers shrink to filling `Saved` with designated initialisers and passing it on, and their `pinyin.h` include moves into the partner file. I should also check whether any other caller still passes a `Statement` to add or modify. Those calls would no longer compile.

The test should add a supplier with padded code and name and a full set of fields, with default set. It should then load the supplier back and compare every shown field, including the `ADSH` short code. Then it should modify every field, clear the remark, set stopped and drop the default, and check the stored tuple again, with the short code recomputed from the new name. A matching customer test would pin that birthday and plate survive a modify, which I should probably add too.